Writing the text of a UUID value looks up its "int" attribute by a C string on every call. That builds a fresh name object each time on a path meant to be fast. The lookup should reuse a name the parser already holds, so that writing UUIDs costs less. The output must not change.

Today uuid_text calls PyObject_GetAttrString(value, "int"). That makes and hashes a new str for "int" on each UUID before it fetches the attribute. The whole point of the native path is that str() on a UUID is Python code and slow, so this per-call overhead works against it. I want uuid_text to take the attribute name as a PyObject* and call PyObject_GetAttr. native_text passes in PyTuple_GET_ITEM(PyTuple_GET_ITEM(parser, 4), 0), the first entry of the tuple at slot 4 of the parser. The other choice would be a static interned string inside this file. But a name the parser carries needs no module-level state and shares the parser's lifetime. The rest stays as it is: the exact-int check, the conversion to 16 bytes, and returning false (so native_text returns 0) for anything that is not an exact int below 2**128.

Other code still has to change. Wherever a UUID-form parser is built, slot 4 must hold a tuple whose item 0 is the string "int". The GET_ITEM macros do no checking, so a parser missing that slot would crash rather than fail cleanly. Tests should show that UUIDs still render as 8-4-4-4-12 hex matching str(). They should also show that a UUID subclass whose int is not an exact int, or is out of range, still falls back.